Writing an INI file whose name is close to the filename length limit does not work well today, because the temporary sibling that the writer creates next to it gets a name that is too long. Such files should still be written, and a kill at any point should leave only the old or the new keys.

Today a writer puts the new contents into a temporary sibling whose name carries a prefix and the writer's pid, then renames it over the target. RemoveLeftovers later recognises stale siblings by parsing that pid back with from_chars. When the target's own name is already long, the sibling name no longer fits. An unnamed O_TMPFILE looks tempting, but it still needs a name between its link and the rename, so it does not get around the limit. The long-name case therefore probably has to rewrite the existing file in place. I will reword the RemoveLeftovers comment to say why O_TMPFILE does not help. I will also rewrite the pid parse so it reads only the error code, since the structured binding's end went unused.

The kill test already checks that the final contents match the last state. I will add a check that, for the LongName scenario only, the target keeps its inode across a full run, which pins that no rename happened there. The other scenarios may still be replaced by rename, so the check is limited to LongName. The stat results are zero-initialised. Whether the file exists after Reset, so that the first stat succeeds, still needs a look. The check needs sys/stat.h.